The encode command's --width takes any integer that CLI11 accepts and stores it unchecked. It should be checked the way decode's is now: only plain decimal from 1 to 5. Anything else should be refused as wrong usage with a clear message, and the same should happen when --width is given with method 1.2, which has no line width.

Today the encode command holds width_ as an std::int32_t defaulting to 4, and CLI11 parses it directly. That means values such as 0, 9, negatives or hex forms are probably let through or rejected with a generic CLI11 message. The decode side is moving to keeping width_ and byteCount_ as strings and validating them through option_values (widthFromText, refuseWidthForMethod12), which throw UsageError. I want encode to match. So width_ becomes a std::string, and I keep a widthOption_ pointer to tell whether the user gave it. A new chooseOptions() builds EncodeOptions from method_ and width_. That is why the header now includes tarvinel/codec.hpp instead of cstdint.

In chooseOptions, width comes from widthFromText only when widthOption_ was set. Otherwise it is the default, which is probably 4, but that is worth checking against the codec. If method is 1.2 and a width was given, refuseWidthForMethod12. I should also check whether encode needs the same allow_extras and program flags that decode got. Tests should cover 0, 6, "+3", "0x2", and an empty value all being refused. They should also cover -w with -m 1.2 being refused, and 1 and 5 being accepted.